On Windows, tsmcheck mishandles model files whose names contain non-ASCII characters. The names arrive through the narrow argv in the active code page, not as UTF-8, so the converter's file-opening calls may fail to find such a file. When a name does go through, messages that echo it, such as warnings, errors, "converts cleanly" and "cannot read", can show garbled text in the console. tsmcheck should accept any file name the shell passes it and print those names and messages legibly. Behaviour on other platforms should not change.

Right now main parses argv directly. Each model name goes to CheckModel, which passes it straight to tsm2ostra::OpenInputFile and uses it in every diagnostic line. All output goes through std::printf or std::fprintf(stderr, ...). On Windows the narrow argv uses the ANSI code page, and the converter's file functions expect UTF-8. That mismatch is probably why a name with characters outside that code page can't be opened. Even when the bytes survive, printing UTF-8 through plain printf to a console with a different code page shows garbage.

The fix has two parts: arguments in and text out. For input, I don't want to sprinkle Windows conditionals through argument parsing. The driver layer has a utf8_arguments header with tsm2ostra::RunWithUtf8Arguments, which takes argc, argv and a callback. So I'll move the whole body of main into an anonymous-namespace function Run with the same signature, and make main a single line that hands Run to that helper. On Windows the helper presumably rebuilds argv as UTF-8. Elsewhere it should just pass argv through, but I still need to confirm that it forwards the exact return value, since tsmcheck's exit codes of 0, 1 and 2 carry meaning. Moving the namespace closer below Run keeps it internal, and a short comment on main explains why the wrapper exists.

For output, every printf and fprintf becomes tsm2ostra::PrintText from driver/console.h, with the stream passed explicitly. A using-declaration keeps the call sites short. It matters that every call is switched, not only the ones that echo names. That covers the notice callback PrintNotice, the clean and warning summaries, the error and "refused at line" pair, the describe path, UsageError and --version. Notice text and the explain/describe strings may carry bytes from the model file, and consistent routing avoids mixing console modes within one run. I'm assuming PrintText keeps printf semantics, including %lu for the unsigned long line and column fields, and I should check its declaration for that. The usage text is printed by code I'm not changing here, so I should see whether it also goes through printf and switch it too for consistency.

Some edge cases. When errno is zero, the "not a file" fallback in the cannot-read message should stay. The quiet path returns 2 before printing anything, and that doesn't change. UsageError may get a null argument and already guards for that. The option loop still treats a lone "-" as a model name, because the argv[first][1] != '\0' check is kept. Since the rewritten argv may come from a fresh allocation, Run shouldn't keep pointers past its own return. It doesn't, because everything is consumed inside.

Beyond this file, the two driver headers must exist and be linked into the tsmcheck target. If the other tools share this pattern they probably want the same treatment, though that's separate. The build may need the console and arguments sources added to tsmcheck's target list.

For tests, I'd pin down behaviour on a model whose path has non-ASCII characters, for example accented letters and a character outside the Latin range. On Windows it should open and report "converts cleanly" with the name intact in UTF-8 output. A missing non-ASCII path should give a "cannot read" line with the correct name on stderr and exit 2. On all platforms, existing output and exit codes for ASCII names and -q should be byte-identical, and --version and unknown-option messages should be unchanged.